Every JPEG encode currently lets the encoder allocate a fresh output buffer and frees it again once the picture is done. When a long run of pictures is encoded back to back, this adds an allocation and a free for every single frame, which wastes time and churns the heap. The encoder's output buffer should survive from one picture to the next and be reused, so that a span of pictures allocates it roughly once. Encoded output and failure behaviour must stay the same.

Right now CCodecJpg::Encode passes a null pointer and a zero size to tjCompress2 without TJFLAG_NOREALLOC. That lets TurboJPEG allocate and grow a buffer on each call. The result is wrapped in a local unique_ptr with the file-local TurboBufferFree deleter, so the buffer is freed when Encode returns. Every frame therefore pays for at least one tjAlloc and one tjFree, plus any regrowth inside the library.

I plan to keep the buffer as a member, compressed_, owned by a unique_ptr that uses TurboBufferFree. That deleter moves into the class so the member type can name it. Its capacity goes in compressedCapacity_. A helper, CompressBuffer, asks tjBufSize for the worst case at the current size with TJSAMP_420. It fails if tjBufSize returns its -1 error value, and it only reallocates when the need is larger than what is held, so the buffer grows to fit the largest picture seen. If tjAlloc fails, the capacity drops back to 0 and Encode returns false. I could pre-size and still let the library reallocate, but then it might free or swap the pointer under the member. Passing TJFLAG_NOREALLOC keeps ownership fixed, and the worst-case size means the library never needs to grow the buffer anyway. compressedSize has to start as the capacity rather than 0. The old null check on compressed after the call goes away because the pointer can no longer change.

The width and height are capped at 8192, so the cast of the needed size to int for tjAlloc is probably fine for TJSAMP_420, but I should check that. The span built over compressed stays valid only until the next Encode, which matches how it is used now. Tests should check that the output bytes are identical to before, including when a small picture follows a large one and the bigger buffer is reused. They should also check that size changes in both directions encode correctly and that invalid dimensions still return false.